When a job or step ends because of a lost connection, an abort or a refused commit, the cause can sit after thousands of error lines in its note, or be counted away entirely. The reason a run ended should be the first line of the job's and the step's note, so anyone reading the log sees it at once.

Today ZEPLogJob and ZEPLogJobAction only offer SetNote, AppendNote, EndNote and AppendNoteLines. A step's end reason gets appended after all its lines, and a job's note gets the step's lines through AppendNoteLines. Because the note shows only its first lines and counts the rest, the actual cause can end up hidden. The note class is getting a Lead operation that keeps the first cause only and reports whether it took the line. So each log object needs a LeadNote wrapper that takes cSection, forwards to note.Lead, and returns the result, the same way AppendNote does.

One difference from AppendNote: ZEPLogJobAction::AppendNote sets noteUnwritten unconditionally. For LeadNote I only mark the note unwritten when Lead actually took the line. A refused lead (empty text, or a cause already leading) leaves the note unchanged, and an unconditional flag would trigger a pointless rewrite. The header declarations and the run host's calls come with this. Tests should check that a second LeadNote returns false and leaves the flag untouched.